When a tool page fails to load, the tab shows "Could not reach 127.0.0.1." followed by whatever the engine reports, which can include raw error codes such as ERR_… that mean nothing to users. Pressing "Try again" hides the message and the button at once. If the site still does not answer, the tab looks blank until the failure returns, and the user can't tell whether anything is happening. The message should use plain, translatable words for each kind of failure: address not found, offline, timed out, no answer, or untrusted certificate. While a retry is in progress, the message should stay up and the button should show "Trying again…" greyed out until the load ends.

Today the retry button is wired to `ToolTab::reload`. That function hides the status label and the button, then loads the page. That behaviour is correct for a first load. For a retry it is poor: the failure text disappears before we know the outcome, and on a second failure the tab flickers back to the message with no sign in between that anything happened. The second line of the message probably comes straight from the engine's error string, which is why the current test only checks that the text starts with "Could not reach 127.0.0.1.\n".

I want a separate `tryAgain` path. It leaves the message visible and sets a trying state, and it loads the same page address that `reload` uses. I'll keep a `setTrying(bool)` that does four things: sets the button title to either the tryAgain key or a new toolTrying key, disables the button while trying, mutes the status colour, and resizes the button. The resizing matters because "Trying again…" is longer than "Try again" and other languages may be longer still. The old fixed 120×32 becomes a width of at least 120, or the wider of the two titles plus 32, and `placeOverlays` then repositions everything. `showFailure` and `reload` both reset trying to false. On success, `onLoadingChanged` should hide the message and the button. On failure, the new failure text replaces the old one and the button comes back enabled. Editing `reload` alone would not be enough, because `reload` also serves the first load, where hiding the message is right.

For the text itself I'll add a static `failureText(domain, code)` so it can be tested without a network. The code comes from Chromium's net::Error numbers and maps to a reason. -105 and -137 mean the address was not found. -106, -109 and -21 mean offline. -7 and -118 mean timed out. -100 to -104, -130 and -324 mean the site did not answer. Anything else in CertificateErrorDomain, or a code in the -200 range, is a certificate problem. An otherwise unmatched code in DnsErrorDomain is treated as an address problem. Everything else falls back to "Something went wrong". The heading depends on the domain. Connection, DNS and certificate errors read "Could not reach <host>." Other domains read "Could not load this tool." The host is wrapped with `L10n::ltr`, so in right-to-left languages the dotted address stays one left-to-right run. That is why the expected string carries isolate and mark characters around 127.0.0.1.

There are edge cases. A user could click twice, but the disabled button prevents that. A retry that is stopped rather than failed goes through the success or stopped branch, so it must still clear the trying state. The first load must never show "Trying again…".

Elsewhere, the header needs `tryAgain`, `isTrying`, `failureText`, `setTrying` and the `m_trying` member. L10n needs the new keys for the trying title and for each reason in every language.

In the test I'll pin down the exact failure text for a refused connection and assert it contains no "ERR_". Then I'll click retry against the dead origin and check four things straight away: `isTrying` is set, the title reads "Trying again…", the button is disabled, and the message stays visible. After loadFinished, the button should be re-enabled with "Try again" and the message still showing. After restoring the working origin, I'll wait for a successful load and check that the message, the button and the trying state are all gone. A data-driven `failureWords` test will cover each branch of `failureText`: name not resolved, an unknown DNS code, offline, timed out, reset, certificate, and an internal fallback.